Writing a large buffer through rf_write into a freshly created file is far slower than it should be. A single multi-megabyte write can cost the kernel many times what the same bytes cost when written in smaller pieces. Large writes should be fast, and the bytes on disk should stay exactly the same.

rf_write today hands the whole remaining span to a single ::write call. It loops only to finish short writes and to retry on EINTR. When a caller passes several megabytes at once, for example the whole section extract, the kernel handles that one big write into a new file much more slowly than the same data split into pieces. I will cap each call at 1 MiB, taking the smaller of what remains and that cap. The existing loop already advances by however much the kernel accepted, so short writes, EINTR and the final partial piece need no new handling. The size check against int32 max and the return value stay as they are.

Separately, the extract builder's vector can probably reserve its full size up front, so it isn't copied as it grows. A test should write a buffer somewhat over three pieces, so the last piece is short. The content should vary from piece to piece, so a piece placed wrongly shows up. The test then reads the file back whole and compares it to the original.